The feed of 選日 builds the multi-day periods (八専, 十方暮, 天一天上) itself. It reads the per-day notes of the years around the requested range, joins nearby days into runs, and guesses the 間日 from one-day gaps. This makes the feed depend on reading neighbouring years, and the notes library never says what a period is as a whole.

The notes library should be able to report each run of a period as one unit: its first and last day and its 間日. It should include any run that crosses the ends of a requested day range, and it should stay exactly consistent with the per-day notes. Callers like the feed could then use it directly.

Today senjitsu() decides each period with hand-written conditions on the 0-based 干支 index. 八専 is index 48 and up, less 49, 52, 54 and 58. 十方暮 is 20 through 29. 天一天上 is 29 through 44. The run structure is nowhere in the notes code. The feed reconstructs it by walking every day of the range plus a year on each side and merging days no more than two apart. It treats a gap of exactly one day as a 間日. That is indirect, it relies on reading extra years, and the exports code duplicates the knowledge of which kinds are periods.

I'll describe each period once, as data: a kind, first and last 干支 index, and up to four rest-day indexes, with -1 as filler. senjitsu() then loops over that table, so the per-day answer and the run answer share a single source. An isPeriod() over the same table replaces the copy in the feed.

To enumerate runs, I don't scan days. A run of length L that overlaps firstDay must start no earlier than firstDay - (L - 1). I take that day as a base, find its 干支 with kanshi(), which is 1-based hence the -1, and step forward by mod(p.first - sexagenary0, 60) to the first start at or after it. From there I add 60 while the start is ≤ lastDay. That covers every run sharing a day with the range, whole, including runs crossing either end. The 間日 are then just start + (k - p.first) for each rest index k in order. The output is grouped by kind in table order (the enum order) and by date within a kind, which is what the header promises. I need mod() to give a non-negative result for a negative first argument, and it probably does, but it's worth confirming.

Some edge cases matter here. 十方暮 ends on 癸巳 (29), and 天一天上 starts there, so a day can belong to both; the loop handles that naturally. A one-day range inside a run must still yield that run exactly once. A range starting mid-run must still give the run's true first day. 八専 ends at index 59, so its runs never wrap past 甲子 within a run, and the other two don't wrap either. The <iterator> include is for std::begin/std::end on the array.

Outside this file, the header declares SenjitsuPeriod, isPeriod and senjitsuPeriods. The feed drops its map-based merging and its extra-year reads, and calls the notes functions instead. A test should check each run's starting 干支 (壬子, 甲申, 癸巳), its length (12, 10, 16), the 60-day spacing, and the names of 八専's 間日. It should check that a single day inside a run returns that run exactly once. Over 1900..2100, it should check that the run days minus the 間日 equal exactly the days senjitsu() lists for the kind.